Every copy of a document duplicates the full fixed-capacity storage of every table, even though most slots were never written. That makes snapshots and undo history far heavier than they need to be. Copies, comparisons and undo patches should cover only the rows a table has actually held, and a failed operation or an undo must still restore the drawing byte for byte. The tests must stop reading storage that a copy no longer carries. They must also confirm that undo still restores a row an operation wrote above the counter and left there.

The Table class is moving to a high-water mark, Used(). It counts the rows from the first that were ever written, and it only rises, through Append, SetCount and assignment. A copy copies the raw bytes up to that mark and nothing above it. The Difference helper and DocumentPatch::Compare now look only at the first min(before.Used(), after.Used()) rows. This test file still assumes whole storage. FailingOperation.LeavesTheDrawingByteForByte memcmps 50 points, 50 lines and 20 planes of the live document against the copy taken before the operation. Above the copy's mark, those bytes are no longer copied at all, so the comparison would read storage the copy never filled.

I mean to size each comparison by the copy's own mark, through a small Rows helper: sizeof(*table.Data()) times table.Used(). I base it on the copy, not the live document, because the copy holds nothing above its own mark. The live document's mark is never lower than the copy's, since a roll-back leaves the mark where the operation took it. The rows up to the copy's mark therefore exist in both tables. I could take the minimum of both marks as the other test helpers do, but the copy's value already is that minimum here.

Narrowing the patch comparison brings a real risk. A later operation can Append and then DropLast, which writes a row above the counter but below the mark and leaves it there. An older patch that restores a higher counter would then expose that row. Restore must bring those bytes back as well, not just the counter.

The new DocumentPatch test pins this down. It appends A, B and C, takes a copy, and drops two points, so the counter falls to 1 and the mark stays at 3. It records that step as a patch and takes a second copy, which copies 3 rows. It then appends D over the second slot and drops it again, and records that as the second patch. Applying the newer patch first and then the older one must give back a count of 3. The first three rows must match the first copy byte for byte, so B has to return in the second slot rather than D. This only holds if the patches are applied newest first, which is the order undo uses. The test states that order.

I also need to include the DocumentPatch header in this test file. The other test helpers that compare whole storage are moving to the minimum of the two marks in the same way. The plane lookups in the fold/rotate code that switch to PlaneIndex and index into Planes probably need their own check that they stay inside the counter.